The main window never builds the channel window, so its link buttons are not shown and cannot be used. Tab also stops at the last control of the EQ window and never crosses over. The channel window should appear at start-up, its link buttons should drive linked-output copying, and keyboard focus should pass between the two embedded windows.

Today the main window creates only the EQ window. It keeps the ChannelLinks and the link-master flag as its own members, and it applies linked edits straight from links_. Once a real channel window exists and owns those buttons, the main window has to read the links from that window and push changes back to it. It still keeps its own copy for the routing tests that run without a channel window. The link-copy prompt, for example, has to set front, rear and bass through the setter, not by writing the member directly. For the focus hand-off, the main window gets a focus-leaves message carrying the window and direction, and it forwards that to the other window. That other window needs a hook, so EmbeddedWindow gains a virtual take_focus(direction) that does nothing by default. The EQ window overrides it to focus its first focusable item for a positive direction and its last for a negative one.

In this header I also give ChannelLinks a defaulted operator== so that tests, and probably the channel window's setter, can compare link states directly without checking each field. Tests should pin down three things. First, a positive direction lands on the first focusable item and a negative one on the last. Second, with a channel window present, channel_links() reflects that window's state. Third, accepting the copy prompt turns on all three pair links, while cancelling it clears only the master flag.